An office named 株式会社 一六 folds to the bare key "16". An address such as 東京都千代田区千代田2-16 then gets matched to that office by its name, when it should resolve by town and note. A name made only of numbers should never match an address's numbers.

In OfficeNames::Read, the `add` lambda records every folded office name whose length falls between kShortestOfficeName and kLongestOfficeName. Folding turns kanji numerals into ASCII digits, so 一六 becomes "16". That length probably passes the bounds, so "16" lands in `found` as an office key. Any address ending in 16, like 千代田2-16, then hits it and comes back as Status::OfficeName for 1008516 instead of the town result. The trouble is not length; the key is simply indistinguishable from house numbers.

I'll take the key's view out of `keys` at `at` and `length`. If every character is an ASCII digit or '-', I'll skip it. I want to filter at read time rather than at lookup, so that such a name is never a candidate. One edge is that a key of digits with letters mixed in still counts as a name, which is what I want. I also want to confirm that IsAsciiDigit is visible here and that <algorithm> is included.

The test adds the 一六 office and expects 東京都千代田区千代田2-16 to give 1000001 with TownAndNote.